When a tab carries a service charge and also includes a service-charge or fee product, that product already bills the surcharge. Today the pass over the whole sale puts the surcharge on the other items again, so the sale is over-charged. The surcharge should be billed only once, on the product.

In correct_residues_per_rate, when special_met is set, work_.surcharge_given is already forced to 0 rather than read from VRRATTXSERV, so the logged surcharge reads zero. But surcharge_on_items_ keeps whatever the earlier spread over the items put there. The later whole-sale pass probably compares or reapplies that amount, so the service charge is put on the items a second time even though the special product bills it. Zeroing surcharge_on_items_ in the same special_met case, next to the existing surcharge_given override, keeps both sides of that pass consistent. That is simpler than teaching the later pass to skip special products. The discount side stays as it is, because the product never takes a discount.

The test should cover both a discount tab and a VRTXSERVICO tab. For the service charge of 15 on items of 100 and 50, the items should keep 10 and 5, and TAXA keeps 3 with no discount. "Acerta valor de acréscimo e desconto" must never be logged.